The ThreeImportedPagesWrittenAsPdf page-image test depends on an external pixel-comparison script being installed. On machines without that script, the comparison of each rendered page against its reference cannot run properly. The test should still check the same 30 dB similarity threshold everywhere.

Right now, for each page the test saves a reference PPM from PageToImage and calls orvtest::PixCmp(cut, ref), expecting at least 30.0. PixCmp probably shells out to a shared script, and where that script is absent the result is meaningless, so the test is tied to how the machine is set up rather than to the rendering. I don't want to drop the shared measure, because where it is installed it is the common reference for the project. So I check whether orvtest::PixCmpScript() exists on disk and use PixCmp when it does. Otherwise I call a local routine, PixCmpHere, that computes the same figure in-process.

The threshold and the per-page failure message stay as they are. PixCmpScript and PixCmpHere have to exist in the orvtest helpers, so that header and its source need a look or additions. PixCmpHere must give the same dB value as the script, including how it treats identical images (infinite or capped PSNR) and mismatched sizes. A helper test comparing the two on a sample pair would pin that down.